The VST3 plug-in class is inconsistent in how it names its private state. `references_` and `appliedState_` carry a trailing underscore, but the rest (`app`, `blockFrames`, `sliceFrames`, `bypass`, `processing` and others) do not. Inside member functions it is hard to tell a field from a local or a parameter. Yes/no state such as `processing`, `bypass` and `wasPlaying` is also held as bytes set to 0 or 1 instead of true booleans. The same byte-flag habit appears elsewhere in the rack. I want the class's members named one way and its flags typed as booleans, with no change in how the plug-in behaves.

The processor class keeps its per-instance state as plain private members: the `RackApplication app`, the per-bus channel counts, the flattened channel pointer tables, the scratch vectors, block and slice frame counts, latency and transport bookkeeping, and the per-block host row tables. Only `references_` and `appliedState_` follow the trailing-underscore convention. So the class reads as two styles mixed together. Names like `blockFrames` and `inputChannels` probably also shadow or resemble locals in the process path. Three flags are byte-typed: `processing` and `bypass` as `std::atomic<std::uint8_t>` and `wasPlaying` as `std::uint8_t`. Their meaning is purely boolean.

I will rename every remaining member to the underscore form, including `app` to `app_`, which the inline `application()` accessor returns. I will retype the three flags as `std::atomic<bool>` and `bool`, initialised to false. `wideSamples` and `sounding` are already boolean, so they only get the rename. Retyping to bool matches the wider sweep of other byte flags in the rack, such as `ClapHostState` requests, `ParameterSlot` pending markers, and status structs. Keeping bytes and only renaming would leave this class out of step with that sweep.

Every use in the implementation file has to follow, and that is where mistakes hide. Any `store(1)`, `load() != 0` or `exchange` on `processing` or `bypass` must become true/false forms. An `std::atomic<bool>` still implicitly takes integers, converted to bool, so the compiler will not catch these slips. Byte arithmetic or a bitwise combination on `wasPlaying` would need a look. The comment beside `sliceFrames_` still says `blockFrames`, so it may need adjusting to the new name. `std::atomic<bool>` should be lock-free on the targets we build for. That is worth a static check, because the audio thread reads `bypass_` and `processing_` across threads.

Nothing observable should change, so tests should pin existing behaviour. Bypass toggled from the parameter path should still pass audio through on the next block. `setProcessing` on and off should still gate processing. Transport start and stop should still be detected through `wasPlaying_` and `lastProjectTime_`. Latency reporting should still fire only when `reportedLatency_` moves. A build of the full project is the main check that no stale name remains.